The CPU feature probe reports BMI2 but says nothing about BMI1, so code that wants BMI1 instructions (such as andn, blsr or tzcnt) has no way to check for them. The probe should detect BMI1 and list it in the human-readable flags text next to bmi2.

Today Probe() runs cpuid leaf 7 subleaf 0, but only when __get_cpuid_max(0, nullptr) reports at least 7. From the EBX result it sets avx2, bmi2, sha and avx512f. BMI1 is reported in that same EBX register, under bit_BMI, so the missing flag is just a matter of reading one more bit there. No extra cpuid call is needed. Unlike avx2 or avx512f, BMI1 works on general-purpose registers and needs no OS state saving, so it should not be gated on f.avx or zmmSaved. It follows the same pattern as bmi2. On a CPU with a max leaf below 7, the flag stays at whatever default the struct gives it, which is probably false, the same as bmi2.

The Features struct needs a new bmi1 member, most likely in its header, and that still needs a check. FlagsText() should print "bmi1" right before "bmi2" so the output reads in order. A test should confirm that bmi1 is set whenever bmi2 is on typical hardware. It should also confirm that FlagsText includes "bmi1" exactly when the flag is set.